The "Ler Preço Arquivo" button builds its copy context without starting a new run. The copy settings are not taken fresh from the window when the import begins, as they are for the other copy operations. The price-file import should work like the replication and "Baixa Manual" runs: it starts its own run and uses settings read from the window at that moment. Its log lines and state then belong to that run, not to whatever ran before it.

Right now `TFPRIN::ContextoPrecoArquivo()` takes no arguments and calls `ContextoCopia()` itself. `ButtonLerPrecoArqClick` uses it after clearing `MemoLog` and `MemoLogExecucao`, and `ReplicaPrecosArquivo` is a thin wrapper over the same context. The copy layer is moving from `transfer::ContextoCopia` to `copiador::ContextoCopia`, built by `ContextoDaCopia(AjustesDaCopia())`. The replication and write-off handlers now call `NovaExecucao()` before they build that context. The price import still uses the old builder, so it is out of step and would not compile once that builder is gone.

I'll make `ContextoPrecoArquivo` take a `copiador::ContextoCopia` by value and move it into the result, so the caller decides how the context is made. In the click handler I'll call `NovaExecucao()`, then pass `ContextoDaCopia(AjustesDaCopia())`. The `precosAutomaticos` parameter of `AjustesDaCopia` keeps its default here. I'll drop `ReplicaPrecosArquivo`, and whoever still calls it probably needs a look, maybe the automatic run. A test should check that the import begins a fresh run and that its lines still reach the day's run log file after earlier runs.